A page whose file name begins with a dash, such as "-x.html", cannot be opened or split with tilemond today: any such word is read as an option. A page named "split", "register" or "--help" is also taken as a command. Users need the usual "--" convention, after which every word is a name. The split command should also take `--viewport W`, the browser window width the page is laid out at, so pictures are cut at the size a browser shows them. It should take `--check` and `--verify` to report whether the page still shows the picture as before, with `--verify` making a difference a failure.

Right now `SplitParser::parse` runs `splitAssignment` on every argument and treats a word as PAGE only when it does not start with '-' or is exactly "-". So there is no way to pass "-x.html" as a page. `parseCommandLine` makes the same assumption one level up. It looks for "--help", "-h" and "--version" anywhere in the arguments, and it reads the first word as a command, so a page literally named "split" or "--help" can never be named at all. The only boolean option, `--table`, is a hand-written branch with its own "takes no value" message.

For "--" inside split I add an `optionsEnded` flag. The first "--" sets it and is skipped. After that every word is a page candidate. It does not go through `splitAssignment`, because splitting it there would probably cut a name like "a=b.html" apart. The existing "takes one PAGE" check still catches a second name after "--", and a later "--" counts as a name too. At the top level I compute `options` as the words before the first "--" and look for help and version only there. When "--" is absent, `indexOf` gives -1 and `mid(0, -1)` keeps the whole list, so nothing changes for ordinary command lines. If the list starts with "--" and has a word after it, that word is the page for the desktop host, never "split", "register" or an unknown option. A bare "--" with nothing after it still falls through to the "unknown option" branch, which is a fair answer. One thing still needs a look: `takeMaxPixels` runs on the full list before any of this, so it may take a `--max-pixels` that follows "--".

`--check` and `--verify` are plain switches like `--table`. Rather than copying the `--table` branch twice, I keep a small map from name to a `bool*` into `m_options`. One lookup then handles all three, and the error names whichever flag got an `=value`. The map is a member declared after `m_options`, so the pointers are formed once that reference is bound. The usage text shows `--check` and `--verify` as alternatives, but the parser does not reject both; whatever runs the check decides what `verify` means. `SplitOptions` needs `check`, `verify` and `viewport` members, and the code after parsing has to act on them. That lives in other files.

`--viewport` takes a value, so it belongs with the other value handlers. It uses `wholeNumber` and accepts 0 to 16384 inclusive. I keep 0 allowed because the help text gives it a meaning: with 0 the picture is sized by its width and height attributes and no browser engine runs. The error message repeats the range and the bad value, like its neighbours.

The usage text has to follow all of this. It shows `[[--] PAGE]` for the host, an example of "--" for split, and `--viewport W` with its default of 1280. It describes `--check` and `--verify`. Cut positions are no longer described as "scaled to its width and height", since a style sheet may now decide the size. `auto` becomes png for at most 256 colours or see-through pixels, else jpeg.

Tests should pin down several cases. `split --image 0 -- -x.html` names the page "-x.html", and a word with "=" after "--" stays whole. `tilemond -- split` is a page, not the split command, and "--help" after "--" does not print help. Two names after "--" give the one-PAGE error. `--check=1` reports "--check takes no value". `--viewport` accepts 0 and 16384 and rejects -1, 16385 and non-numbers.